When another client destroys one of the program's X11 windows, the program still misbehaves. With Mesa's software rasterizer, the driver asks the window's size every frame and uses the reply even when the request failed. It then allocates and clears buffers of whatever size was left in memory, which can stall for seconds or use up all memory. BadWindow errors about windows that are not our watched ones also still end the process. The process should survive such a destruction quietly, and it should learn at once which window went away so it can close that window cleanly.

Today TakeWindowErrors takes an error only when AboutAMissingWindow accepts its code and WatchedSlot finds the resource among our watched windows. In that case it marks the window in windowErred. Every other error goes on to nextHandler, which is probably Xlib's default handler, and that ends the process. That is too narrow. A destroyed window of ours can cause requests about windows we never watched. SDL may read a parent out of a failed reply that never filled it in, and that parent may be a window manager's frame or another client's window. A BadWindow about any window means the request did nothing, and none of our state depends on it. So after the watched-slot check I will return 0 for BadWindow as well, and still pass every other error on. I am also folding the nested ifs into a single slot computation that falls to -1.

The memory blow-up comes from inside the GL driver, and I cannot change how it calls XGetGeometry. What I can do is define XGetGeometry with C linkage in the program, so the driver's lookup resolves to my version. It forwards to the real function found with dlsym(RTLD_NEXT), and when the status is 0 it zeroes root, x, y, width, height, border and depth. A window that is gone then reports no size, and the driver makes no buffers for it. I cache the real pointer in a function-local static. Wrapping the driver or patching Mesa does not fit a desktop program, so interposing is the practical option here.

Errors only appear once someone makes a request, but the server announces a destruction right away with DestroyNotify, and SDL passes that on only as an SDL_SYSWMEVENT. I am adding X11WindowDestroyedBy, which returns the destroyed X window from such an event and 0 for any other event or subsystem. I am also adding X11WindowOf, so the platform can store each SDL window's X id when it creates the window. The platform side then turns on SYSWM events, filters for the end of our own windows, and closes a gone window before handling the messages still queued for it. The header's comments need the same update.

A test should destroy a window created on its own display, then call XGetGeometry resolved through RTLD_DEFAULT, the way the driver resolves it, while a silent error handler is installed. It should expect status 0 and zeroed width, height, depth and x, even though the variables were filled with junk beforehand. The platform tests should also stop skipping when DISPLAY is unset, presumably because a fallback video driver can stand in now.